Namespaces holding free helper functions are written in PascalCase: RoomGeometry, CompareLayout, QuickTag and BucketLook. That makes them look like classes, and it clashes with the lower-case convention that palette:: already follows. Bring them to one lower-case style, so roomgeometry, comparelayout, quicktag and bucketlook, at every call site in the room view, the presentation and calibration views, the reviewer, the room picker and the buy customer display. Nothing about what any of this code does should change.

In this file RoomView calls the geometry helpers through RoomGeometry:: in four places: readPhoto and roomPhotoPath in setRoom, isCalibrated in showsRoom, roomPointsPerInch in pointsPerInch, and fittedRect in paintEvent. The helpers are free functions in a namespace, yet the PascalCase name reads like a type. It also doesn't match palette::pink(), which the reviewer already uses. The fix is to rename the namespace to roomgeometry and qualify every call that way. Each call keeps exactly the same arguments, so no behaviour changes. I'm doing a plain rename rather than adding a namespace alias or keeping the old name as a shim. An alias would keep two spellings alive and defeat the point of the cleanup.

The rename has to land everywhere at once, or the build breaks. That means the header and source that declare the namespace, which probably need a look, plus PresentationRoomView, PresentationProductView, RoomCalibrationCanvas, RoomCalibrationSheet, RoomButton and BuyCustomerDisplay. The same convention is being applied to CompareLayout, QuickTag and BucketLook in ReviewerView, so those definitions change too. There's no edge case in logic here. The risk is a missed reference, including in tests, and the compiler will catch any of those. Existing geometry tests only need the new qualification and should pass unchanged. No new test is needed beyond building the whole project and running the suite.